Reading, laying out and writing deeply indented JSON is slow because long runs of indentation spaces are handled one character at a time. I want them handled faster, with identical output: spaces inside strings must still be kept and spaces outside strings dropped.

Today `Layout` walks the text one `char16_t` per iteration. It drops line feeds and tabs everywhere, even inside strings. It drops a space only when it is outside a string and does not follow a backslash. `TJsonTextReader::SkipBlanks` also steps one character at a time. `TJsonTextWriter::WriteIndent` fills a 10-character piece and calls `PutText` once per chunk. Indented input is mostly runs of spaces, so I want to handle four spaces per step: load 8 bytes with memcpy and compare them against four spaces, on little-endian builds. In the writer I want to fill the output buffer directly with `std::fill_n`, flushing when it is full.

The risk is in `Layout`. The fast skip must start only after a space that is already being dropped, so a run inside a string is never touched. A string can also contain a line feed that gets removed, followed by spaces that must survive. I will add a test row that puts an 8-space run inside a key, right after a line feed, and another 8-space run outside the string after the colon. The test checks both the indented and the compact output. An 8-space run also covers a tail that is not a multiple of four.